The X11 backend sources pull in Xlib and its extension headers (Xutil, Xresource, Xatom, keysym, Xinerama, Xrandr) one by one, each file choosing its own subset. That makes it easy to miss a header or pick up Xlib's global macros in a different order from file to file. The sources also drift from the project's formatting style: some lines run past the column limit, some out-of-class functions sit on one line, and access labels are not indented. I want every X11 source to get its X declarations from one shared place, and the tree to match the formatter, with no change in behaviour.

Today the toolkit source includes X11/Xresource.h, X11/Xutil.h, X11/extensions/Xinerama.h and X11/extensions/Xrandr.h directly. The form peer source includes X11/Xatom.h, X11/Xutil.h and X11/keysym.h. Each file lists what it happens to need. Xlib also defines bare macros such as None, True, False and Bool, and these leak into whatever C++ follows. How that plays out depends on include order, which differs between files. The toolkit code relies on Xinerama and Xrandr for x_monitors, on XAllocColor and the colour flags in pixel, and on XCreateImage and XPutPixel in pixmap_of. The form peer relies on the XK_ keysyms in key_code.

My fix is one project header, platform/x11/xlib.h, that carries the whole set of X includes. Both X11 sources include it next to their other project headers, and the per-file system includes go away. I prefer this to a slightly tidier list in each file because the next file to need Xlib would only drift again. A single header also gives one spot to deal with the macro leakage later, if that becomes needed. It is probably cleaner than wrapping only the toolkit header, since the form peer would still need keysyms on its own.

The new header has to cover everything the two files used to get directly: Xresource, Xutil, Xatom, keysym, Xinerama and Xrandr, plus plain Xlib. The toolkit also uses Xft types such as XftColor and XRenderColor. Those probably arrive through x11_toolkit.h or x11_text.h, but that still needs a look, along with whether the Xft and Xrender headers belong in the shared header too. Any other X11 source in the project that includes Xlib directly should be moved over in the same way. I also have to confirm the build links against Xinerama and Xrandr as before. Only the include path changes, so the libraries should be unaffected.

Alongside this, I am bringing the code in line with the formatter. Several lines exceed the column limit and get wrapped: the find_if in x_monitors, the XAllocColor fallback ternary, the cache lookup in xft_color, the XCreateImage and XCreatePixmap calls, and the wait computation in run. Out-of-class one-line bodies such as monitors, timer_destroyed and TimerPeer's destructor now span three lines. In-class access labels in WindowlessPeer and AbsentPeer become indented. The misaligned continuation of the colormap_ ternary is corrected. The same pass applies to the settings store and to the test helpers with TestWindow and Saver, so the whole tree is formatted consistently rather than only the files I touch for the includes.

The edge case that matters in the formatting is semantics. Wrapping an if with a single-statement body onto two lines, as in xft_color and run, must keep the statement as the body. With no braces added and nothing else between them, it does. The ternaries in pixel and in the constructor keep the same operands and nesting. Only whitespace moves.

No new behaviour is added, so no new test pins this change. What should hold is that the project still builds with each X11 source including only the shared header, and that the existing X11 and settings tests still pass unchanged. A formatter check over the tree would guard against new drift.